The terms cache's lookup is slower than it should be. Every probe compares the stored key with the requested one through std::array's equality, and that calls memcmp. The key is only a few words long and the lookup runs on a hot path, for example air heat per reactor. Key comparison should stay in registers and be cheap.

The lookup picks a set by hashing the key, then checks both ways: whether each slot is held and whether its key equals the requested one. That equality is std::array's operator==, which ends up in memcmp. For a key of a handful of 32-bit words, such as the four words of pressure bits plus air flow, a library call on every probe costs more than the comparison itself. Callers like airHeat hit this cache for every reactor, so the overhead adds up.

I'll add a small static helper, sameKey. It loops over the Inputs words and ANDs together the per-word equalities without branching early, so the compiler can keep everything in registers and unroll the loop. Only the lookup's comparison changes. Hashing, recency tracking and insertion stay as they are. The result has to match == exactly: equal only when every word matches. A test should confirm that keys differing in any single word miss, including the last word, and that identical keys hit.